The canvas sample-sheet test draws a rectangle, a rounded rectangle, a gradient ellipse, a dotted line, a star and two texts. It saves the picture, but it checks nothing. If a primitive stopped drawing, or drew in the wrong place, the test would still pass, and someone would only notice by looking at the saved image. The test should fail when any of these shapes is missing or misplaced, and it should be renamed to say what it now checks.

KeepASampleSheet paints onto a 220 by 120 surface and calls p.Save("canvas_primitives"), and nothing after that. The other canvas tests already use p.CountOther(rect, kWhite) to count pixels that are not background. I can reuse that instead of comparing against a stored image, which would break on font or antialiasing differences. For each primitive I take a box around where it was drawn and require a minimum number of non-white pixels. I keep the boxes and minimums in a small table with a label, so a failure names the primitive. The rectangle boxes sit a pixel or so wider than the drawn rects, so pen width and antialiasing at the edges still count. The thresholds are lower bounds with plenty of headroom: larger for the filled ellipse and the star, small for outlines, text and the dotted line.

Presence alone does not prove placement, so I also check two gaps that must stay white. One is the horizontal band between the top row and the dotted line. The other is the column between the first two rectangles. That catches shapes drawn at the wrong offset or spilling out of their bounds. I rename the test to SampleSheetShowsEveryPrimitiveInItsPlace and keep the Save call, so the picture is still written for inspection.